The page-benchmark timings are unreliable. The "painted" check can count a hidden probe row as a visible line. Later measurements can also lose their message counts once the wrapped channel object is replaced. Keystroke and tree-operation figures need to reflect what users actually see and send.

The instrumentation script decides a line is painted when it has text and its bounding box has positive height and overlaps the viewport. A probe element that measures row pitch passes all of those tests while staying invisible, so the paint milestone can fire before any real row appears. I will also require that the element's computed visibility is not 'hidden'. Checking visibility is better than filtering by id or class, because it works for any probe and matches what "painted" means. An element hidden through an ancestor's style inherits the computed value, so that case is covered as well.

The wrapper is installed on the channel object once, and `__benchWrapped` marks it as done. Once nothing refers to that channel any more, the engine can collect it and hand out a fresh, unwrapped one. After that, `bench.messages` stops counting. To prevent this, I will keep a reference in `bench.channel` so the wrapped object stays alive. I will also call `wrapChannel()` at the start of every `bench.measure`, so a replacement still gets wrapped, and the `__benchWrapped` flag keeps that call from wrapping twice. The new stderr output for the per-step timings lets a run show whether message and painted times are now believable. A test should check two things: a hidden probe never satisfies the paint check, and the message count still rises in a measurement taken long after load.